The table code is hard to follow. Card dealing is tied to the window, so getting a deal means updating the screen too. Bet state and hand-comparison results are bare integers. The match-start entry point is named after a form event, not after what it does. Several table concerns sit under an "opponent" folder. I want dealing to be a pure step on the random source, bet state to read as named states, and the match start to have a plain name. Headers should sit where the code belongs. The table command tests must keep pinning down the same behaviour under the new shape.

Right now the cut-card test builds its expectation the long way. It copies the whole GameState, runs DealCards on it against a scratch RecordingTableWindow, then compares each position's CardValue and CardSuit with what the real window shows. That only works because dealing and painting are fused. Once dealing is a pure function of the random source, the test only needs to copy t.game.Random and call DealTenCards on that copy. Then it compares t.game.DealtCards with the result. For each position from 1 to 10, it checks the window's card against expected[p], which assumes the dealt array is indexed by position. The recording window probably needs a CardAt accessor for this. Whole-card comparison is tighter than checking value and suit separately, and it keeps the face-up rule for positions 1 and 6 as its own check.

The match-start tests call FormCreate today. I'm renaming it to StartMatch. The music-failure test still expects a PlatformError when 01.MID is missing. The match number, player money and random state must already be set by then, so the throw still comes last. The start no longer fills card tables itself. That state must now come from somewhere else, and I still need to check where.

The fixture asserts BetState equals 1 after the opening deal. With a scoped enum, that becomes BetState::ComputerBet. The consistency checker in the other test file compares the bet state against bounds with ASSERT_GE and ASSERT_LE, so the enum's declared order has to match the old 0 to 6 range. It needs to run from NoExchange to ComputerFollowedRaiseAgain. gtest also has to be able to print the value when an assertion fails. Scoped enums support relational comparison, but I should confirm the printing works well enough.

The includes move as well. Deal comes from core, player stakes from table, and the commands header gives way to table_screen.h. The test file no longer opens with its own header as the first include. The tests should still pin down the same things. The cut re-deals from a full deck using the same draws, with ten pauses of 100 and the hole cards face down. The match start sets money and music, and fails late.